The deep solver's search has many knobs: leftover value exponent, blink rate, ruin size, stall length, start trials, strip-fill shares, and the strip beam's candidate and child limits. All of them are compile-time constants in the search and strip-fill sources, so trying another value means editing code and rebuilding. I want these knobs settable per run, with today's values as the defaults. The benchmark table mode must be able to set any of them from the command line for every job, using names like ruin_mean=4 or beam.children_most=8. That way tuning experiments can be run and compared without rebuilding.

Right now the searcher reads its tuning from file-scope constexpr values in an anonymous namespace. These are kValueExponent, kBlinkRate, kChoices, kHistoryLength, kRuinMean, kRuinDraws, kStallSteps, kStartTrials, kStartNoise, kFillSheetsFromPieces, kSheetSteps, kSheetRuinMax, kFullStartPieces, kStartShare, and the strip-fill group kStripFillPieces, kStripFillSheets, kStripShare, kStripWidthMax and kStripWidthFixed. The strip beam has its own set: candidates per place, archive limit, checks per level, first refill width and children per pattern. None of them can change without a rebuild, and that is the whole problem for benchmarking.

My plan is one SearchTuning struct in a new deep_tuning.h. It holds every field at its current default, plus a nested beam group for the strip search. A SetTuning(tuning, key, value) function returns an error string, which is empty on success, so the bench can report bad keys. I'll pass the struct explicitly: RunSearch gains a tuning parameter that defaults to {}, and Searcher stores a copy in tuning_. I don't want a global mutable config. The search promises the same result for the same seed and iteration limit, and with the tuning passed in explicitly, the header comment can simply say the tuning joins that key. The tuning goes just before progress in the signature, because the solver passes both and existing callers that pass only three arguments stay valid. The solver takes it from budget_.tuning, and StripFillBudget gets a beam member that Start fills from tuning_.beam.

Value is a free function that reads kValueExponent, so it has to become a const member that reads tuning_.value_exponent. I'll keep the fast path of area times sqrt(area) when the exponent is exactly 1.5. CostOf passes the same exponent to LeftoverValue, so the per-placement cost and the sheet cost stay consistent. The start_trials_ and sheet_steps_ members default to the constants today. They are always set in the constructor anyway, so I'll default them to 0 rather than reach into the tuning from a member initializer.

Edge cases come from the casts and the random draws. random_.Below takes a uint32_t, so sheet_ruin_max and 2*ruin_mean-1 need explicit casts. A zero or negative value there would be nonsense, and SetTuning should probably reject values below 1 for those fields; that still needs a check when I write it. The choices field is compared against options_.size(), so it needs a size_t cast. A value of 0 there would match while options_ is still empty, and the check would then read options_.back() from an empty list. That wants validation too. history_length becomes a size_t for assign. ruin_draws below 2 just means a single draw, which is harmless.

Other code has to follow. The strip fill's Round and Run switch kCandidatesPerPlace, kChecksPerLevel, kChildrenMost, kArchiveMost and kRefillWidthFirst to budget_.beam fields. kTimeCheckEvery stays a constant, since it is a time-polling interval and not search behaviour. The bench table mode gets --tuning=KEY=VALUE and also accepts the two-argument form "--tuning KEY=VALUE" by joining the next argument. It applies the tuning to every job's solver budget, and the header comment gets updated to match.

Tests should pin down three things. First, a default-constructed SearchTuning reproduces today's results under an iteration limit with a fixed seed. Second, the same tuning and seed give identical output twice. Third, changing a field such as ruin_mean changes the run while the result still passes the cutting check. SetTuning should get its own cases: known flat and beam.* keys, an unknown key, an unparsable value, and a missing '=' in the bench option.